Compiling or publishing a show from the command line should not depend on a picture fitter passed in through the command context. Separately, the error for each left-out source should not call it "the picture", since the source is not necessarily a picture.

Today both Compile and RunPublishCommand build a HeadlessCompileHost and call setPictureFitter with c.fitter. The host keeps that pointer and returns it from its pictureFitter override. I want the headless host to stop carrying a fitter of its own. So I drop the setter, the override and the member, and remove both calls. The host then falls back to whatever the base class's pictureFitter gives. I still need to check what that default is and that the compile copes with it. Any other caller of setPictureFitter would break, so I will search for one, and I will check whether the fitter fields on the contexts are still used anywhere.

The message for picturesLeftOut currently reads "cannot read the picture <source>; it is not in the show". I am shortening it to "cannot read <source>; it is not in the show", which still names the source and the reason. Each left-out source still adds to missing, so the count does not change. A test should pin down the new text exactly. It should also check that compile and publish run with no fitter supplied.